The Instrument class has grown into a catch-all. Its header declares every handler for the frequency axis, trace files, the defaults file, the unsaved-display guard, the factory settings, overlays, bitmaps and printing. It also holds the private state these handlers share: three flags saying whether the current, last and offered file names are trace files, the preview picture and the factory setup record. That makes the class hard to read, test and change. I want these responsibilities in their own focused parts that Instrument wires together. The menu and control handlers, and the calls tests and scripts make on Instrument, must behave exactly as they do now.

Today Instrument declares and defines nearly everything itself. Combo1_Click, set_start_stop, Text5_Change, Text7_Change, HScroll4_Change and Option2_Click are defined in settings_handlers.cpp. check_unsaved, file_new_Click and File_exit_Click are in unsaved_guard.cpp. The file work is its own cluster: capture_setup, apply_setup, Open, Save, CSV, the defaults file, the factory settings, plus private helpers such as read_trace_layouts, keep_before_read and put_back, and a second InstrumentState kept in state_before_read_. Overlays, bitmaps and printing have their own set of members. All of these groups share three booleans (file_path_is_trace_, last_path_is_trace_, dialog_name_is_trace_) and poke state_->file_path, last_path and the caption directly. That shared mutable state is the real tangle. The picture code must set the name and mark it as not a trace. The file code begins and restores names. The recording code offers the current name to the next dialog. Each of them writes the same three flags.

So the first part to pull out is the file's identity. It gets a small DisplayFile object that owns the name flags and exposes begin_new_name, keep_last_name, offer_current_name_next, name_in_caption, and a kinds()/restore pair. The other parts then hold a reference to it instead of duplicating the flag dance. Start can keep a DisplayFile::Kinds snapshot in place of three bools, and keep_start and back_to_start call kinds() and restore().

On top of that sit three parts. AxisSettings takes the state, the panel and the display. TraceFiles takes open, save, CSV, the guard and the defaults file, and needs the timer and acquisition as well. PictureDesk takes overlays, bitmaps, printing and the preview. I could have left them as Instrument member functions split across .cpp files, since the code already suggests that with its per-file comments. But that would keep the shared private fields and the giant header, which is the problem. Passing references in the constructor keeps ownership with Instrument, and the members must be declared after state_, panel_, display_, timer_ and acquisition_ so the initialiser list builds them in order. follow_reference_level moves to DisplayView, because both Combo2_Change and the file apply path need it.

The public surface stays. The Click handlers become one-line forwards, and open_trace_file_named, open_trace_bytes, display_csv, capture_setup, apply_setup, save_trace_file and apply_defaults_bytes keep their signatures for tests. preview_picture now returns the desk's preview. save_traces_Click goes through save_as, which starts a new name and puts the last name back if the save fails, as the old code did. The factory constants leave this header. Form_Load still uses factory_sweep_rate and friends, so they must live somewhere it includes, probably trace_files.h. I need to check that.

File_exit_Click stays declared on Instrument because it ends the program. check_unsaved is gone from the header, so its callers, and end_program's use of the guard, need checking against whatever TraceFiles exposes. The record_sweeps_Click path now calls file_.offer_current_name_next. replay_recording_Click and any other code that touched the removed flags or helpers also need updating.

Edge cases to watch. A picture that fails to write must still give the name and caption back. Get overlay must still offer the current file's name next, not the overlay's. A file that reads as neither layout must leave state, panel and canvas untouched. back_to_start must restore all three kinds. Tests should pin down that sequence: after a bitmap save, a plain save does not write a trace into the bitmap's name; a cancelled Save As restores the previous name and its trace-ness; and restarting from start returns the file kinds as kept.